Opening a window that has a menu bar is slower than it should be. When the window gets its menu bar, Qt's bar for the desktop's global menu is built right away. Building it loads Qt's image plugins, and it does so even when the desktop does not take the bar. The window's first frame waits for all of this. The global bar should be set up only after the window has painted its first frame, so the window appears sooner. Shortcuts and the shared bar should behave as they do today.

Today `Window::setMenuBar` stores the bar, installs shortcuts and calls `installGlobalMenuBar()` straight away. That call creates a Qt widget for the desktop's bar. Creating that widget loads the image plugins, for one of the bar's icons, and this happens even when the desktop ends up not keeping the bar. Because it all runs before `show()` and the first paint, the first frame waits on work it does not need.

The window already has an `afterNextFrame` hook, so I will keep shortcut installation synchronous, since keys should work at once, and defer only `installGlobalMenuBar()` into that callback. The change fits the wider effort to get the first frame out quickly; nearby work also defers opening sound files until after the first frame. Capturing `this` in the callback is probably fine, but I still need to check whether `afterNextFrame` callbacks are dropped if the window is destroyed first. I also need to check what happens if `setMenuBar` is called twice before a frame. Each call queues an install, and `installGlobalMenuBar` reads `menuBar_` when it runs, so the latest bar should win. I should confirm that a second install replaces the first rather than leaving two bars.

The test should pin down the ordering in the menu test file. It installs an event filter on the window's widget that counts child widgets added and records that count at the first `Paint` event. After `setMenuBar` and `show()`, the count at first paint must be 0, and a single widget must appear afterwards. `QTRY_COMPARE` covers the deferred creation.